The help texts of the `study` command's options leave out facts that users need. `--measures` does not say that measures come from every step even without a tape, so a long run is summarised exactly. `--crn` does not say why common random numbers matter. `--precision` does not say whether its batches depend on the number of workers or ranks. `--resume` does not say what it checks against the study's record, or what happens when that record differs. The help should state these points so users can trust the results and understand a refused resume.

The `kOptions` table gives each option of the study command a name, a store target and a `help` string, and most of them a keyword. Several of those strings stop short. The `--measures` help lists the statistics but not that they are computed at every step without needing a tape, and a user could fear that a long run is only sampled. The `--crn` help says how streams are assigned but not its purpose: the cases differ by their values, not by their luck. The `--precision` help describes the batching but not that the batches are the same whatever the worker or rank count. The `--resume` help says the out directory must hold runs of the same study but not what "same" means: the record must name the same model text, options and seed, and a mismatch is a usage error that says what differs.

I only extend these help strings with sentences and keep the other fields as they are. The help strings are probably close to the manual's option entries, and the study command test compares against the manual. That test is moving to read the built manual through `TREVOLAN_MANUAL_PATH` instead of the scd source, and it no longer strips backslashes from the synopsis. So the manual's entries for these four options probably need the same new sentences, and that still needs a look. Each claim also has to match behaviour that exists elsewhere: exact measures without the tape, batches that do not depend on workers or ranks, and resume naming the difference. I need to confirm each one before I write it, so the help does not promise something false.

A test should pin down that each option's help and its manual entry still agree after the change. If the resume message is tested, it should check that the usage error names the differing field.